The per-frame path still reaches into OpenBLAS for its dense layer product (`sgemvTransposed`), and that call is not ours to vouch for. It may allocate or coordinate threads inside a frame. I want the product to run on our own kernel, with the same results, including the empty-size cases. It should be fast on CPUs with AVX2 and still correct everywhere else, so the frame path stays free of hidden allocation.

Today `sgemvTransposed` returns early when m or n is zero. Otherwise it calls `cblas_sgemv` row-major and transposed, with alpha 1 and beta 1, so y accumulates Aᵀx on top of the bias it already holds. What OpenBLAS does inside that call is outside our control, and the frame path must not allocate. The other frame-path fixes, such as the FFT's destroying backward transform, follow the same goal. So I route the product through a kernel of our own. The baseline wraps `denseKernel`. When the build enables it, an AVX2 variant is used if the CPU reports support.

I could test the CPU inside every call, but that puts a branch and a builtin query in the hot path. Instead I resolve a function pointer once, in a namespace-scope initialiser at library load. Without the AVX2 build flag it is a constexpr alias for the baseline. I drop the explicit zero-size guard, so the kernels themselves must treat m == 0 as "leave y alone" and n == 0 as "write nothing". I still need to check that in `denseKernel` and the AVX2 version.

Tests should compare both kernels against a plain reference loop. Cases need zero rows and zero columns, odd widths that are not vector multiples, and a non-zero starting y to confirm the bias accumulation is kept.